An amount typed with the input method still in full-width mode, such as a full-width minus followed by full-width digits, should be read in the amount field's expression entry as the same number typed in half-width. Japanese users often leave full-width input on, and such entries should just work.

The expression test for the amount entry already covers several cases. A leading plus adds to the shown amount. A leading star multiplies it. A minus after a number subtracts. A bare minus, or a minus followed by letters, is refused with 「式が正しくありません。」. None of these cases uses full-width characters, and I expect the evaluator only knows the ASCII digits and signs. In that case a full-width minus or digit probably ends up on the refusal path. The plain number parser is being taught to accept full-width digits, a full-width period and the yen sign. The expression path should agree with it, so I want the full-width forms turned into their half-width equivalents before the expression is read, rather than listing them again in each place that checks a character.

The new case I want to pin is 「－１,２００」 against a shown 1000, with a half-width comma in the middle. It should give -1200. That means the full-width minus counts as the sign of a whole number, the way a signed ASCII number does, and is not subtracted from the shown amount. The existing rows for a bare minus and for minus followed by letters stay as they are and should still be refused.